When the selection control merges a partial update into a list that is already on screen, the caller cannot tell which rows changed or were added. Per-row cached state stays stale. The caller needs to learn exactly which source rows the update affected so it can refresh only those.

Right now CZQAuswahlModel::Update merges the update into a copy of FDaten and gathers the affected rows into `changed`. It announces the new rows before they exist and emits dataChanged for each changed row below `before`, which is the old row count. Then it returns nothing. The caller in the selection control has to redraw per-row state that the list's delegate caches, probably sizes or laid-out text. Without the row numbers it can only throw all of that away, or keep rows that are now wrong. The model already has the exact list, so returning `changed` as a QList<qsizetype> is the cheapest and most precise answer. Recomputing the difference in the caller would repeat the merge logic.

The returned list covers both changed rows and newly appended ones. That matters because the delegate may have cached nothing yet for new rows, so forgetting them has to be harmless. The header comment needs to describe the return value. The control's ZQ_Data_Update then passes the rows to the delegate and copies Daten() back. A test should check that the returned rows match exactly the keys that were replaced, plus the indices of the appended rows.